Several Qt tests fold many checks into one QVERIFY joined with &&. When one of these fails, the log reports only that the whole expression was false. It does not say which part failed or what value it saw. This matters most for timing-dependent checks such as the mutex wait counter, the "Mutex timed out" log count, peer acknowledgements, and the About box's URL handling and reopen behaviour. There, knowing the actual value is the difference between a quick diagnosis and a rerun. Each condition should be checked on its own, and value comparisons should report both the expected and the actual value.

Right now this file checks its outcomes with compound QVERIFYs. Examples are `MutexWaits >= 3 && MutexWaits < kMaxMutexWaits`, `MutexWaits == kMaxMutexWaits && logged(" -> Mutex timed out") == 1`, a chain of two `peer.next().endsWith(...)` calls plus `peer.silent()`, and in the About box test, `box && shownBox() == box`, `m_opened.size() == 2 && m_opened[1].scheme() == "https"` and `box && FrmAbout::instance() == box && box->isVisible()`. A failure in any of them prints a single "returned FALSE" line. It gives no hint which clause broke or what the numbers were.

My plan is to split each one into separate assertions. Equalities become QCOMPARE, so a failure prints the actual and expected values. Pure boolean facts, such as non-null pointers, `endsWith`, `silent()` and `isVisible()`, stay as QVERIFY. The range check on MutexWaits has no single QCOMPARE form, so I make it two QVERIFYs, one per bound; that way at least the log shows which bound was crossed. I considered QVERIFY2 with formatted messages. Separate assertions are plainer, though, and they match how the other test files are being reworked in the same way.

Order matters in a few places. The two `peer.next()` calls consume datagrams in sequence. With &&, short-circuiting skipped the second read once the first failed. As separate lines, each read still happens in the same order, and a failed QVERIFY returns from the test, so nothing runs after a failure either way. In the About test, `box` must still be verified non-null before anything dereferences it. So `QVERIFY(box)` comes first, then `QCOMPARE(shownBox(), box)`. After the reopen, the null check again comes before `QCOMPARE(FrmAbout::instance(), box)` and `box->isVisible()`. For `m_opened`, the size check must come before `m_opened[1]`; otherwise a short list would index out of range instead of failing cleanly. `QCOMPARE(m_opened[1].scheme(), "https")` compares a QString with a literal, which QCOMPARE probably accepts through its mixed-type overloads; I'll confirm that it compiles.

The behaviour under test doesn't change. The assertions cover the same conditions, only finer-grained, so passing runs should stay identical and failing runs should now say which check failed and with what value.